The supplier-code field in the new-supplier dialog uppercases typed text by rewriting the whole field after every keystroke. This discards the field's undo history and can misplace the cursor. The code should still become uppercase as typed, handled the same way as the project's other uppercase fields.

Right now the dialog connects to Edit1's textEdited signal, calls setText with the uppercased text and then restores the old cursor position. Replacing the text from inside the edit signal wipes QLineEdit's undo stack. It also makes textChanged fire a second time. The saved cursor position is only right when uppercasing keeps the length the same, which probably is not true for every character. The data-bound edits are dropping the same per-keystroke rewrite in favour of a setHoofdletters flag on ZelkDbEdit. For this plain QLineEdit, I'll write a small validator in a shared trade header. It uppercases the input during validation, so the text arrives already uppercase and no second setText is needed.

The OK button still follows IsLeverancierCode on textChanged, and that connection stays as it is. A test should type a lowercase code key by key and check that the field reads uppercase. It should also check that the OK button's enabled state tracks whether the code is valid.